On storage with a seek penalty, every file whose bytes are not already in memory waits its turn in the order of places. Large files then need a separate, fiddly read-ahead scheme just to keep the disk reading long runs. Also, with plain reader threads, the small files' reads reach the disk in whatever order the threads happen to run, which defeats the ordering. Large files should read as on any storage, and small ones should reach the disk in place order.

Today `PassItem::WaitsForStorage()` sends every open file on seek-penalty storage that is not in memory into `places_`, whatever its size. Since a large file interleaves with others there, `PassQueue::ToReadAhead` hands out whole `sweepReadAhead` runs, tracked by `readAheadTo`, for files larger than `pieceSize`. Both readers then issue them, the ring path collecting `ReadAheadAsk`s to send after unlocking. The sweep only earns its keep for small files: those read in one go, where seeks between files dominate. A large file is mostly sequential anyway, so it can be read from its open on. That makes the read-ahead machinery unnecessary.

So I move the decision into the queue as `JoinsSweep(sizeAtOpen, placement)`: seek penalty, not in memory, and `sizeAtOpen < pieceSize`. This matches `PieceWanted`'s whole-file read for an unread file under a piece, so a file of exactly `pieceSize` stays out. `InSweep(item)` applies it to an open item. `Opened`, `ClaimReads` and `Delivered` must all use this one predicate. Otherwise `Delivered` would look for an item in `open_` when it lives in `places_`, or the reverse. `places_.Next` no longer needs the piece size. In the thread path, `ReadPiece` returns early on the same test. Then, per claimed batch, I call `StartReading()` on sweep files in claim order, so the disk sees them in place order.

Whether `sweepReadAhead` and the `ReadAhead` calls on the stream and ring are still used elsewhere needs a look. Tests should pin down the following. A small uncached file on seek-penalty storage joins `places_`. Files at or above `pieceSize`, or in memory, do not and read immediately. `Delivered` removes each from the right list.